The delete-dialog test in the catalogue editor suite depends on fixed 700 ms event-loop pumps. It waits for the editor's timer to consume the "DEL_END" message and re-read its grid. On a slow or loaded machine this flakes, and on a fast one it wastes time. The test should wait only as long as the re-read actually takes.

Right now the test clicks cb_4 and checks that rt::message().StringParm reads "DEL_END". It then calls testsupport::pump(700) and expects the parameter to be empty before checking RowCount and the id of row 1. The cancel path repeats the clicks and pumps another 700 ms before checking RowCount. A fixed delay like this bets on the timer firing in time, so scheduling jitter can break the assertions. A longer delay would only slow the suite down.

The timer's visible effect is that it clears StringParm, so I'll wait on that condition with testsupport::pumpUntil and assert that the wait succeeds. In the cancel case, StringParm should go empty once the re-read is done. Waiting for it there makes sure the row-count check runs after the timer and not before it. The same swap belongs in the other timer-driven tests that pump for a fixed time.